The start and stop toolbar buttons in the main window only work for the three exercise windows they are hard-wired to (text, string, table). Adding another exercise window means editing both button handlers. Any exercise window should respond to start and stop without the main form knowing its concrete type.

Today SpeedButton2Click and SpeedButton3Click fetch ActiveMDIChild() and compare it by identity against Windows->TextForm, StringForm and TableForm. Each match calls a differently named method: StartReading/StopReading, StartLine/EndLine, StartTableRun/FinishTableRun. Every new exercise needs another branch in both handlers, and a missed branch fails silently. I want a common ExerciseWindow base class that declares startRun() and stopRun(). The three forms derive from it and forward those calls to their existing methods. Each handler then becomes a single qobject_cast on the active child.

I prefer qobject_cast over dynamic_cast because these are QObjects. It also returns null for a null active child, or for a non-exercise window such as the wizard or assistant, so nothing runs in those cases, the same as now. ExerciseWindow needs Q_OBJECT so the cast works. The wizard-closing step and StopPressed = true are unchanged. A test should check that start and stop with each form active reach the right underlying method, and that a non-exercise window does nothing.